Cell background colours do not survive a round trip. The styles writer always emits the same two fixed fills, "none" and "gray125", and every cell format points at fill 0. So any shading in a workbook we open is lost when we save it, and there is no way to give a cell a background through the automation surface. We want the saved styles part to carry each cell's real fill: pattern type, foreground and background colours, referenced from the cell format. Shaded sheets should come back looking the way they went in, and new fills should be writable too.

Today writeFills takes only the writer and emits a hard-coded raw string: a fills element with count 2, one "none" patternFill and one "gray125" patternFill. writeXf writes fillId as the literal 0 and never writes applyFill. Even if the style table remembered fills, nothing on the write side would look at them. The reader and the StyleTable are gaining a Fill type, the Pattern enum, fill interning, an Xf::fill field and a FillColor edit. This writer is the part still hard-wired.

I plan to mirror how fonts and borders are written. writeFills will take the StyleTable, emit count from fillCount(), and loop over fill(i), writing each entry. I can drop the fixed pair because the StyleTable constructor now interns Fill{} and Fill{Pattern::Gray125} first. That keeps indices 0 and 1 as the two fills every workbook must start with, and the output for an untouched workbook should come out the same as the current string. In writeXf, fillId becomes x.fill, and applyFill=1 is written when the fill is non-zero, the same rule the code already uses for applyFont and applyBorder.

Each fill goes into a fill element holding a patternFill with patternType taken from a kPatternNames table. That table has to match the reader's table and the Pattern enum order exactly, since the enum value indexes straight into it. I could use a switch instead. A copied array is what the file already does for kLineNames and the align names, though, and the sized declaration will at least fail to compile if a name is added without raising kPatternCount. When neither hasFg nor hasBg is set, the patternFill is closed empty, so "none" and "gray125" still come out as self-closing elements. Otherwise I write fgColor and then bgColor, in that order, before closing patternFill.

The ARGB-to-hex code in writeFont builds an 8-character uppercase rgb string for the color element. Rather than copy it, I'll lift it into writeColor(w, tag, argb) and call it from the font, fgColor and bgColor paths alike. writeFont's output does not change. writeFont is defined above the new helper, so it needs a forward declaration near the name tables. Only rgb colours are modelled. Theme and indexed colours, and gradient fills, are not, which matches what the reader keeps: it drops anything that isn't an rgb patternFill.

Besides this file, the reader needs to map fillId through its own ids list, the same way it already does for fonts and borders. The hash for Xf has to include fill so that two formats differing only in fill stay distinct. StyleTable::import has to re-intern the fill when styles cross workbooks. Those changes are being made alongside this one. writeStylesPart only needs its call updated to pass the styles. The cellStyleXfs entry stays at fillId 0.

Tests should pin down three things. A default workbook should still serialise the two initial fills as "none" and "gray125", empty, with a count of 2. Applying a fill colour through FillColor should produce a solid patternFill whose fgColor rgb has the 0xFF alpha plus the RGB converted from the BGR integer; the same colour used twice should reuse one fill index; and the cell's xf should carry fillId and applyFill="1". Finally, a file with lightGrid fg/bg colours should read and write back with the same pattern type and both colours, and fill indices should stay consistent after import into another workbook.